When two labels share a name, the outputs disagree. The VCD dump and the session file suffix them differently, and one of them can still give two channels the same name. The Python columns probably overwrite the earlier label. Every output should name duplicates by one rule.

Today the dump writer and `write_session` each carry their own suffix loop. The dump checks candidates against names it has already chosen. The session writer checks only against earlier labels' original names. So labels DATA, DATA, DATA_2 come out of the session as DATA, DATA_2, DATA_2, which is a collision. The dump would instead make the last one DATA_2_2. The Python `read_rapid_block` and `acquire` key a dict by raw name, so a repeated name probably replaces the earlier column. I am moving the dump's rule into `vcd::distinct_names`. Every output calls it on its whole name list before writing. The session plan then fills in `first_channel` afterwards.

The test should pin down several things. The first occurrence keeps its name. Later ones take the first free "_n" starting at 2. A name that already looks suffixed, such as DATA_2, is treated like any other name, so DATA, ADDR, DATA, DATA, DATA_2 becomes DATA, ADDR, DATA_2, DATA_3, DATA_2_2. When DATA_2 comes first, a later duplicate DATA skips to DATA_3. Empty input gives an empty result.